The compile driver spreads its sequencing across helpers. Each stage function quietly switches the compile phase itself. The import stage both decides whether an ESF export exists and performs the import. The comments carry "Step N" numbers that no longer say anything once stages move. It also isn't recorded why [InitGA] and [ModBusTCP] are read only while the output files are written. I want the order and the phase changes readable in one place, comments that stay true when stages move, and that reasoning written down, with compile behaviour unchanged.

Right now each stage sets CompileContext.phase as a side effect. CompilePredefinedLines sets PhasePredefined. ImportGroupAddresses works out the ESF name from Settings.esfFile or GetEsfFileName, returns early when it is empty, and otherwise sets PhaseImport. ExpandMacrosParts sets PhaseProgram. RunSteps and CompileProgramFile only call these in order, so reading the driver never shows when the phase changes. Moving a stage, or calling one from somewhere else, would silently change the phase for everything after it. The comments make this worse. "Step 1", "Step 4", "Steps 7 and 8" and so on form a numbering that exists only in the comments, and it is already patchy: some stages have only "Step 13." or "Step 16." as their whole comment.

My plan is to put the phase assignments in the functions that decide the order. RunSteps sets PhasePredefined before compiling the predefined lines. CompileProgramFile sets PhaseProgram before it expands macros. For the import, the check "is there an export at all" has to be visible in RunSteps, because PhaseImport should only be entered when an import really happens. So I split the name lookup into its own small function. RunSteps gets the name, and only when it is non-empty does it switch to PhaseImport and call ImportGroupAddresses with that name. The other option is to keep the early return inside ImportGroupAddresses and set the phase in RunSteps before the call. That would change behaviour: without an ESF the phase would read PhaseImport instead of PhasePredefined until the program file is compiled. So I rule it out.

Behaviour has to stay exactly as it is. Checking each stage: PhasePredefined was set near the start of CompilePredefinedLines, after expressionReuse was cleared, and nothing reads the phase in between. PhaseProgram was the first thing ExpandMacrosParts did, and it is the first call in CompileProgramFile. PhaseImport was set after the same empty-name check. When there is no ESF the phase stays PhasePredefined through objectCountAfterImport, just as before. The --predef path still gets PhasePredefined because the assignment comes before the predefGiven branch. The one thing I need to confirm is that nothing else calls CompilePredefinedLines, ImportGroupAddresses or ExpandMacrosParts expecting them to set the phase. Any such caller needs the same assignment added, and the changed signature of ImportGroupAddresses means those callers have to be updated anyway.

For the comments, I drop the step numbers and keep only what each stage does or why it sits where it does. Examples are holding back the version line, --ntpsync replacing [NTP], and the address table being rewritten with the resolved types. Comments that were nothing but a number simply go away. RunSteps becomes "the compile sequence", since that is what it is.

The missing explanation I add sits at the ReadInitGaSection and ReadModBusTcpSection calls in WriteOutputFiles. Both sections refer to group addresses and variables of the compiled program. An [InitGA] type goes to the object the program reads the address through, and a ModBus value can be a variable defined with a constant. Those objects exist with settled types only after the passes. What the sections produce, start-up reads and ModBus lines, only matters for the controller file. Writing this down should stop anyone from moving them next to the other configuration sections in ReadConfigurationSections.

A test should pin the phase at each boundary. Without an ESF, the phase is PhasePredefined during the predefined lines and stays so until the program file starts. With an ESF, it is PhaseImport during the import. It is PhaseProgram during macro expansion. Probably the easiest handle is a diagnostic that includes the phase. Comparing the output files before and after on a project with and without an ESF export should show no difference.